When the backup due before a settings save, a restore or a firmware write cannot be written (a full disk, or a backups folder taken by a file or by another user), the module is still written over. Its old page then has no copy anywhere. The operation should be refused instead, with the module left untouched. The CLI should report the failure with an error and a nonzero exit.

Today `ensurePage` calls `keep`, which asks `BackupStore` to store the page. On `Outcome::Failed` it only logs a qWarning and returns an empty path. The caller then sets `noBackup` from that empty path, as it would for a damaged page or an unidentified module, and the write goes ahead. So a legitimate "nothing worth backing up" case and a real write failure look the same. I'll give `keep` an optional out-parameter that receives the store's message on failure. `ensurePage` then refuses with a new `Failure::BackupNotKept` carrying that text. The parameter defaults to null, so other callers are unaffected. Because `writeFirmware` runs `ensurePage` only when settings are readable, it must check for that failure, clear `noBackup` (nothing was written), finish the journal entry and return.

The operation tests should cover save, restore and firmware by placing a file where the backups folder goes. They check that the outcome fails with no backup path and an error containing the cannot-write text. They also check that the page and erase count are unchanged and that a failed journal entry is recorded. On the CLI, `set --car 102 --json` should exit 5 with empty stdout and "Невозможно сохранить резервную копию" on stderr, and `settings` afterwards should still show car 101.